The command-line tool re-implements what the app already does: it finds and loads the settings file in the current directory, checks that the saved simulator folder still exists, and checks a folder given with --fs. This logic is copied, so the CLI and the GUI's startup can drift apart. The CLI should reuse the app's own settings loading and folder checks. Its messages and exit statuses should stay the same.

Today RunStartup in the startup code makes the backup folder, then looks up SettingsFilePath() as a plain file and calls LoadSettingsFile. If both succeed it returns kMain, otherwise kSetup. The CLI's LoadSettings does that same lookup-and-load inline. It then checks settings.fsPath itself with SpelledOnDisk and GetAttributes, because it has to tell "no usable file" apart from "simulator folder gone". Those are two different complaints, though both return kNotSetUp. RunStartup cannot serve here: it only gives two outcomes and also creates the backup folder.

My plan is to pull the lookup-and-load into a helper in an anonymous namespace. RunStartup keeps its behaviour through that helper. A new LoadSavedSettings reports three outcomes and uses the setup code's ExistingFolder for the folder check, so the CLI no longer touches the filesystem for this. The header needs the SavedSettings enum, and startup needs to include the setup header. Tests should cover each outcome: a missing file, a file that fails to load, a folder that is gone, and a good file. They should also confirm that LoadSavedSettings does not create the backup folder.